When a serial Modbus device disappears while its port is open, for example a USB-serial adapter being unplugged, nothing tells the program. Every later transaction just fails with a time-out. The link-lost notification that callers register today fires only when a TCP link cannot be reconnected. A serial loss should reach the same handler, once per opening of the port, after the transaction's ending sequence.

The length of the last reply also travels through a global that the float read has to consult afterwards. It should instead come back with the transaction's result. The existing entry points must keep working as they do.

Today the transaction entry point, Vexo_Transmitir_Modbus, checks its arguments and picks the serial path or one of the two socket codecs. It ends with link_end_success or link_end_failure. After that it calls the link-lost handler if socket_take_link_lost reports a loss. Only socket_reconnect ever raises that flag, when the reconnection to the remembered IP and port fails. The serial path has no equivalent, so a vanished serial device shows up only as repeated failures. The reply length is also a side channel: serial_transaction writes the global modbus_reply_length, and Vexo_Leer_Dato_Flotante reads it after the call.

The link's state is spread over many places. There are the TCP globals, the reconnection target, the lost flag and the handler in an anonymous namespace, and functions in the socket and serial files that reach into them. Adding a serial loss flag and another "told" flag there would spread it further. I would rather gather it into one transport object. That object owns open, close, reconnect and transact, and the serial and socket paths become its members. The old names that other code uses, such as TCP_handle, Buffer_TCP_Rx and Puerto, stay as references into the object, so those users need no change. Vexo_Abrir_Puerto, Vexo_Cerrar_Puerto and modbus_on_link_lost become thin forwards to it.

Both paths fill the reply length through an out parameter. The transaction then returns the result code together with that length. Vexo_Transmitir_Modbus returns just the code, so its contract is unchanged. The float read calls the new transaction directly and checks the length it gets back. Its Telefono argument was only passed along and never had an effect, so it becomes unnamed.

For the serial loss, I ask the rs232 layer through rs232_device_gone, and only when the transaction did not succeed. That keeps the extra call off the normal path. A per-opening flag, serial_loss_told_, stops the handler from firing on every later failed transaction while the port stays open. open clears that flag, so a reopened port can report a new loss. I treat only a return of exactly 1 as "gone". The lost flag is checked and cleared after the ending sequence, as before, so anything the handler shows comes after the icon sequence. It is cleared even when no handler is registered, so a stale loss is not reported later. A call with no IP on a TCP selector, or a call that fails argument validation, returns before any link is touched, with a zero reply length.

Elsewhere, the socket file moves its gathering buffer and wait into the object. The free-TCP path then uses the object's reset_reception and wait_block instead of the old socket functions and kWholeBlockCodec. The serial file's rest-of-reply read goes through a shared helper that also reports the codec rule's length. Any remaining users of modbus_reply_length probably still need a look, because that global goes away.

Tests should cover several things. A serial transaction that fails while the device query says gone calls the handler exactly once. A second failure on the same opening does not call it again. After a reopen, a loss is reported again. A successful transaction never consults the query. A TCP reconnection failure still reaches the handler after the ending sequence. The returned reply length matches what was read, and the float read rejects a reply shorter than the header plus four bytes.